Reader settings and failure statistics are process-wide statics today, so one test's fake reader executable leaks into others, and a reader can be shared across unrelated connections. Each connection should use the reader configuration and statistics it is given, with nothing hidden and global.

Today `CatalogReader::settings()` and `statistics()` are function-local statics. `Connection::Open` calls `CatalogReader::open(path)`, which reads the executable and time limit from those statics. It also keeps a global list of weak readers and reuses one when the `FileState` (device, inode, size, times) matches and that reader has not failed and is still running. `FakeCatalog` writes its script path into the global settings and clears it in its destructor instead of restoring what was there before. I want a shared `Readers` object that holds the settings, the statistics and the decode workers. `Connection` takes it in its constructor and keeps it, then passes it to `CatalogReader::open`, which passes it on to `start`.

I drop the cross-connection sharing rather than make it per-`Readers`. A reader started under one set of settings should not serve another, and keeping sharing would leave the global registry and `FileState` in place. Every place that constructs `Connection` probably needs a `Readers` handed in, and that still needs a check. `FakeCatalog` should restore the previous executable. Tests should show that two `Readers` with different executables stay independent, and that a failure is counted only in its own statistics.